Saving an N-port Touchstone file from a multi-source sweep currently runs a whole separate set of port runs after the sweep. Each sweep frequency should carry its per-port input solutions, so the N-port file can come from the sweep's own output.

ReadSweepListing finds one input-parameters table per frequency block. It fills block.sources, pushes the block and moves the cursor past the table. When the sweep deck also solves each port per frequency, the listing holds more input tables after the first one in that block. Right now the reader ignores them, or they probably get misread as the start of the next block. I want the parser to keep them. SweepBlock gets portSources, a vector of source-row tables. After the main table I loop with findFrom for further kInputParameters headers, each bounded by the kFrequency marker. Every extra table is read with readRows into a new portSources entry, and the cursor moves past it.

The block is pushed only after its extra tables are read. A bad extra table sets kBadInputParameters and breaks, and as before the blocks are then cleared. A plain sweep has no extra tables before the next frequency, so its portSources stays empty. A test should pin down three things: a plain listing gives empty portSources, a port-run listing gives one table per port in order, and a malformed extra table fails the whole read.